The special company's tax number, "599999990", is written out separately in two places: the test database generator and the code that sets ctx.EmpresaEspecial from NumContr. If only one copy changes, generated data stops being recognised as the special company. Both places should draw on one shared definition.

Right now GeradorErp::inserirEmpresa binds the literal "599999990" as NumContr when opcoes_.especial is set, and otherwise binds a generated nif. getNomeEmpresa compares rs.Texto("NumContr") against its own copy of the same literal to set ctx.EmpresaEspecial. Nothing ties the two together. The generator's special option is probably meant to make that comparison succeed, so a typo or a later edit in only one place would quietly break it.

I'm putting a single inline constexpr char array, ContribuinteEmpresaEspecial, in the app/Sincronizacao.h header next to the getNomeEmpresa declaration, with a comment on what the special company means. The generator includes that header and wraps the constant in std::string for Ligar. I'm not adding a generator-side constant because that would still leave two copies. The comparison in getNomeEmpresa becomes a std::string == const char* comparison, so its behaviour is unchanged. A test should create a database with especial set and then check that getNomeEmpresa sets EmpresaEspecial to true.